The figure description used for drawn characters cannot express two things some figures need: a small impish creature that is neither a person, pet nor beast, and a figure carrying a shield on its far arm in front of the body. Both should be describable so those figures draw correctly.

Today a Look has a Build chosen from Person, Pet, Beast, Plant, Construct, Light and Spirit. Beside that are hair, garment, carried item, width, a beard flag and a facing flag. Nothing marks an imp-like body, and nothing puts a shield on a figure. Carry holds a single item, and swords, spears and the like already fill it. So a shield as another Carry value would stop a figure holding both a weapon and a shield. I make the shield a separate boolean that defaults to false. Every existing Look keeps its current look.

I add Imp at the end of Build so the existing enumerator values keep their numbers. The drawing code then needs an Imp body, and the shield drawn on the far arm ahead of the torso. Any switch over Build should be checked for a missing case. A test should show that a default Look has no shield, and that an Imp figure draws differently from the other builds.